Several commands that read versions line by line (the range filter, the versions reader, the keyed-line sorter) each carry their own copy of the loop that opens every input, splits it into lines, counts line numbers and reports a bad line with "name:number: message". The copies are drifting apart. One shared way of doing this is wanted, so that line handling and bad-line reports stay consistent everywhere.

Today filter_by_type hands for_each_input a callback that builds its own LineReader on the fd. It uses '\0' or '\n' depending on zero_terminated. It counts numbers from 1 and returns the reader's error code or an empty code at end of input. For a line that is not a version of the range's type, it formats "name:number: message" into a RangeError for range_trouble and marks the status rejected. read_versions repeats this loop with '\n', and for_each_keyed_line repeats it with its own report.

I plan to have each caller use for_each_line, which passes in the separator and a callback taking (name, number, line). The rejection then moves into line_trouble, which reports through range_trouble and returns rejected, so the status assignment stays at the call site. I take the separator from line_end(invocation).front(), which keeps the zero-terminated case intact. Before relying on for_each_line, I need to check that it numbers lines from 1 and gives back read errors the way the old loop did, since worse(status, read) depends on that. A test should feed a malformed line in zero-terminated mode and check both the "name:number:" prefix and the rejected exit status, alongside lines that pass the filter.